Every request the device simulator answers is meant to draw a reply no longer than itself, whoever sent it and however it was addressed. DETECT breaks that rule today: its request carries an 8-byte payload, but its reply carries 12. The wire format should pad DETECT with 8 reserved zero bytes so the request is as long as its reply. The simulator should treat the older, shorter DETECT as malformed and not answer it, even when sent straight to the device. The rule should hold for every exchange, and tests should check it.

In the wire layer, discoveryPayloadSize gives DETECT the same 8-byte payload as ModifyAck, Restart and RestartAck, while DetectReply gets 12. A DETECT datagram is therefore four bytes shorter than the DETECT_REPLY it draws, since the reply comes out at 28 bytes. SEARCH, MODIFY, RESTART and the old-dialect search already keep their answers no longer than their requests. DETECT is the only exchange that grows. The reply carries four fields of the outcome, so I cannot shrink it. The request has to grow instead: I give DETECT a 12-byte payload holding minAllowed, maxAllowed and then 8 reserved zero bytes. I record that layout on DetectRange and in the comment on discoveryPayloadSize.

Because the decoder insists the datagram length is exactly header plus payload, this single change also makes the old 24-byte DETECT invalid. That holds whether its length byte says 8 or 12. The simulator should then log it as "udp:47800 ? invalid" and never begin measuring. I want that behaviour, and I will add both shapes to the damaged-input table so the decoder is checked to reject them.

On the simulator side, dispatch currently stores the datagram size in a requestSize_ member, and onCurrentDialect takes a size_t it never uses. Rather than keep that stashed state, I want answer() to receive the request size explicitly at each call site. For the current dialect, a small sizeOf helper can work it out from the decoded request as kDiscoveryHeaderSize plus the payload size, which is exact because the decoder already checked it. For the old dialect, onOldSearch passes kOldDatagramSize. With that in place the unused parameter goes away, onCurrentDialect loses it in both the declaration and the definition, and requestSize_ can probably be dropped entirely. Whatever answer() does with the size still needs a look in its body.

In the layout tests I will split DETECT into its own test. It will pin the 28-byte request, the type byte at offset 5, the payload length 12 at offset 12, the little-endian range at offsets 16 to 19, and the eight zero bytes after that. For the reply it will pin the type byte and the signed and unsigned fields. A separate table-driven test will assert that each answer is no longer than its request for search (with a long sample device), modify, restart, detect and the old search. That protects the rule against future payload edits.

In the simulator tests I will widen the malformed-request test to cover DETECT. The device is started with measure=50, so a DETECT it accepted would be answered well inside the 300ms collect window; an empty result then really means "ignored", not "still measuring". The DETECT cases go unicast to 192.168.1.10, because DETECT is only answered unicast. The cases are: the 8-byte-payload form, the form missing its reserved bytes, and one byte short.

After the loop, the test should check four things. The invalid-log count should equal the number of cases, and "DETECT measuring" should never appear. Then a proper SEARCH and a proper DETECT should each still get exactly one answer. In the existing measuring test I will also assert that the reply is no larger than the request.